When the play field is drawn on a frozen frame, the block map's condition-shown blocks should appear exactly as they did in the last live play frame. A frozen picture should not change, and it should not cost fresh condition checks to produce.

Today DrawPlayScreen calls DrawBlockMap for the back pass (0) and the front pass (1) without being told whether the frame is frozen. The player and the characters already get the frozen flag, so the block map is probably the part that still evaluates each cell's conditions on every draw. I will pass frozen to DrawBlockMap. On a play frame it records what it found on the running stage: the first column and row it visited, the set-up count (m_SetStageCount) it belongs to, and one byte per visited cell of the 21 x 16 view, row by row. The byte is 2 when the conditions held, 1 when they did not, and 0 when the cell was not tested. A frozen frame then answers from that record. I prefer a record sized to the view over one covering the whole map, because only the visited cells matter.

The set-up defaults to -1, so nothing counts as recorded until a play frame has run. A restart changes m_SetStageCount, which makes an old record stale. A frozen frame must check that the column, row and set-up still match before trusting the record. A cell marked 0 has to fall back to a real test. Both passes probably share the one record, so a cell tested in either pass should be written only once per frame.

Tests, using the trace's "draw" lines for block cells: a frozen frame should draw the same cells as the play frame before it, even when a condition has since changed. After a restart, the stale record must not be used.